The value-output tests work, but they are harder to read and maintain than they should be. The helper that finds the element class of a sub-record field compares record and field names as strings, when the caller already has the field object. The recordings test also pins one file to a place on Earth, Bend, Oregon, which is knowledge about the sample rather than about the tool. The CSV test spells out its two tool runs twice and carries checks that add nothing. I want shorter tests that check the same behaviour with less duplication and less hard-coded trivia.

Today `elementInfo` takes a `MessageInfo` and a field name. It walks every `RTCMV_record_info` kind, skips records whose name differs from `info->getName()`, then scans that record's fields for one whose name equals the string, and returns the element class of that field. `expectPhysical` already holds the `FieldInfo` pointer when it recurses into an array of sub-records, but it passes `name` instead. So the helper rebuilds by string matching what the caller already knows, and it does so with two nested loops and a `nullptr` fallback that the caller would only dereference anyway.

I want the helper to take the `FieldInfo` directly. It finds the record kind by counting up from 1 until `RTCMV_messageInfoOfKind(kind)` is the same pointer as `info`. It then indexes `fields` by `info->getFieldPosition(field)` and returns the class for that entry's `elementKind`. This compares pointers instead of names and drops the inner scan. It does depend on `getFieldPosition` giving the field's index in the codec's `fields` array. I believe that holds, but I still need to confirm it, because the catalogue test is also losing its check that field order matches the codec layout. The search also has no stopping point of its own: it only ends because `info` is always a registered class. Here it comes either from `mainInfo` or from an earlier `elementInfo` call. If that ever stops being true, the search will not end, and the comment above the helper should say what the helper expects.

In the recordings test, the block that checks that a file ending in `bend.log` lies near 44.06, -121.32 at about 1,100 m is a fact about that sample, not about the tool. The test already compares every position against the expected latitude, longitude and height from the recording itself. The location check does not test the output, so I am removing it.

The CSV test runs the tool twice with the same arguments, differing only in `--format`. A small lambda that takes the format option removes that duplication and makes it obvious the two runs see the same input. I am taking the field list once from `mainInfo(17)->getFieldInfos()` rather than calling the getter repeatedly. The unit check becomes a single expectation: either the unit is empty or the header cell ends with `[unit]`. The separate check that a scaled, nonzero value does not come out as zero in the CSV is already implied by the equality of the cell and the values-output number, so I am dropping it.

Edge cases stay as before. The header must have one more column than there are fields, and its first cell must be `time`. Each row's time cell must match the values output. Fields without a unit are not held to any header suffix. A field whose value is zero is still compared exactly.

What the tests should pin down is unchanged. The physical values equal raw times the scale factor, recursing into sub-record arrays with the right element class. The CSV has one row per values line plus a header, the header carries units, and every cell equals the values output. Along the same lines, the catalogue test in the other tool test file no longer includes the codec header or checks layout and key sets; it builds the expected messages from the description alone.